Recent files in the files provider sometimes show no icon. The desktop theme's icons are now found off the main thread, so when the recent list is first read a file type's icon may not be ready yet. The entry stays blank, and the empty result is remembered for good. Once the theme's icons arrive, the recent files should pick up their proper icons without a restart.

Today `recentFilesRead` builds each `Entry` with `fileIcon(file.mimeType)` and keeps only the URL, names and the resulting image. `themeIcon` asks `SymbolCatalog::themeImage` and caches whatever comes back in `icons_`. Theme lookup now runs off the main thread, so the first answer can be a null image. That null is cached under the icon name. Nothing in the entry records which MIME type it was for, so even if the theme arrives later, nothing can retry. The blank icon sticks.

The fix has three parts. First, only cache non-null images, so a later call can find the real picture. Second, store `file.mimeType` on the entry, which means the `Entry` struct in the header needs a new field. Third, hook `SymbolCatalog::whenThemePicturesArrive` in the constructor, using `folderCheck_` as the context object so the callback is probably dropped once the provider goes away. When it fires, `themeIconsArrived` fills in only the entries whose icon is still null, then calls `changed()`. I could re-read the recent files instead, but that repeats disk work just to fix icons. A test should check two things: a recent entry built before the theme is ready starts with a null icon and gains the real one after the arrival callback, and a null lookup is not cached.